Little-endian field loads are written out more than once: the stream reader header has LoadU16, LoadU32 and LoadI32, and the pixel copy code has its own Load16 and Load32. The copies should become one shared set, so a fix or change is made in one place.

Right now the stream reader header defines LoadU16, LoadU32 and LoadI32 inline after the reader class, for pulling fields out of a header already read into memory. The pixel access header, which is inlined into the hot copy loops, keeps its own Load16 and Load32. Both do the same byte assembly, but the 16-bit ones differ in return type: LoadU16 returns std::uint16_t and Load16 returns std::uint32_t. I am moving them into one little_endian.h that both headers include, and keeping the LoadU* names, since header parsing already uses them. A shared header is better than having the pixel code include the stream reader: the copy loops have no business with stream reading.

Switching the copy loops to LoadU16 narrows the return to uint16_t. At the FieldColor call and at the index-map lookup in copyToIndices, the value still widens to std::uint32_t, so the result should not change. I still need to grep for any other users of Load16 or Load32, and for includes that depended on the stream reader header. A small test should pin the byte order and the sign of LoadI32 for 0xFFFFFFFF.